When an undo file is kept, writes go strictly one at a time, even with -cont, and every write first waits for its own undo record to be flushed to disk. Big runs with an undo file are therefore much slower than the same runs without one. With -cont, writes should overlap with an undo file just as they do without it, sharing the window with the reads. Every undo record must still be on disk before its change reaches the server. When the records cannot be kept, none of the affected changes may go out.

Today `Plan` calls `records_.undo->Record` for every item, which puts the record on disk, and only then calls `channel_.StartWrite`. The constructor sets `writeWindow_` to 1 whenever `records.undo` is set, even with `continueOnError`. The comment gives the reason: an undo record is taken back only while it is the last. `WriteAnswered` calls `TakeBack` when a write fails and `MayHaveLanded(rc)` is false, and that cuts the file back with `RecordFile::CutTo`. The design can only undo the newest record, so only one write can be in flight. The journal is moving to value-exact records, where a record deletes the values written and adds back the old ones. The journal side drops `CutTo`, gains `RecordFile::Sync`, and no longer offers a take-back. That takes away the reason for the single write. The take-back in `WriteAnswered` goes, and the write window with -cont becomes half the shared window whether or not an undo file is kept.

Overlap alone still leaves one flush per write. So I want a group commit. `Plan` appends the record, which I expect is no longer flushed on its own; that still needs a look in `Record`. It counts the write in `writes_` before appending, and then parks the slot in `held_`. `SendHeldWrites` calls `Sync` once for the whole group and then sends each write. If the sync fails, every held slot is completed with that outcome and nothing goes out. The records cannot be trusted, and a change without a durable undo record must not reach the server. The sync runs under a `Diversion` for the first held slot, so its message is tied to an item.

The harder question is when to flush. If I flush too early, the groups are just single writes again. If I wait too long, the writes stall. `TakeAnswer` is the one place the loop blocks, so it sends the held writes before it waits. There is one exception. When `ReadyToPlan` waits on a slot that is still reading, it calls `TakeAnswer(true)`, and the held writes stay parked while reads are outstanding. That read's item may be planned and join the group. In every other wait the group goes out first, which also keeps `TakeAnswer` from waiting on nothing when only held writes remain. `EndAfterStop` sends the held writes before it drains. These writes were planned before the stop was seen and would have gone out one at a time anyway.

`SendWrite` now owns the failure path that used to sit in `Plan`. A write that fails to start is taken back out of `writes_`, and its slot returns to `Slot::State::kRead`. A connection loss used to be left for the next run through `LeftForTheNextRun`. A held write can now have later items already planned behind it, and items are shown in input order. So the write is left over only when `slot.index + 1 >= nextPlan_`. Otherwise it completes with `PlanResult` and the loss flag. Either way, a slot that fails or is left over returns to `kRead`, the state `LeftForTheNextRun` probably expects, and `writes_` stays right.

`writes_` is now raised at planning time, so a record failure in `Plan` lowers it again before completing. Held writes count against `writeWindow_` and `Outstanding()` in `ReadyToPlan`. That keeps a group from growing past the window, and a full window forces a wait that sends the group.

Tests should check several things. Several writes planned together produce one sync, and each write reaches the server only after its record is durable. A failed sync fails every held item and sends none of them. A connection loss on a held write that has a later planned item completes it rather than leaving it over. A stop sends the held writes. With -cont and an undo file, more than one write is in flight at once.